During an import, the register of imported transactions is written at scattered keys, commit after commit. With the default page cache, its index pages are read from disk again on each commit, and that slows long imports. A connection should be able to keep a larger page cache so those pages stay in memory between commits.

Today ApplyReadOnlySettings runs ApplyStorageSettings and then builds and executes its own "PRAGMA cache_size=-N" statement with kReadOnlyCacheKiB. I need a second way to size the cache: an entry point that a storage handle can call when it is widened, for the import register. Copying the pragma-building code would leave two copies of the same statement. So I move it into a file-local SetCache(db, kib) in an anonymous namespace. ApplyReadOnlySettings then returns rc if storage settings fail and otherwise calls SetCache. ApplyWideCache just calls SetCache with kWideCacheKiB.

ApplyWideCache deliberately does not reapply storage settings. The connection it widens is probably already open and configured. The header needs the constant and the declaration. SqliteStorage::WidenCache calls it and ignores the result, because a narrow cache only costs extra reads. A test should check that the read-only path still fails with the storage-settings error and still sets its cache, and that the register keeps working with the widened cache.